The connection editor and the transfer definition editor give no way to control how a database password appears. In the connection editor one cannot check what was typed into the password field. The definition editor's connection string field shows no password mask that the person can switch off to see the real value. Passwords should be hidden behind dots by default and shown only on request. Whatever the person types meanwhile must not be lost. Both dialogs should also offer a Help button, as the other dialogs are getting, that opens the dialog's own help page.

Today the connection editor's server form has a user name field and a password field, edPassword, and nothing else that deals with the password. UpdateEnabled switches both fields on only for a server connection without the operating-system login. The button box holds Test, OK and Cancel. Nothing in this file knows how to find a password inside a finished connection string. That is what the definition editor needs, because its edConnectionString shows the whole string in one line.

For the connection editor the fix is small. I add a "Zobrazit heslo" checkbox under the password row that switches edPassword between Normal and Password echo mode. UpdateEnabled gives it the same enabled condition as edPassword, since revealing a field you cannot edit makes no sense. The dialog also gets a "Nápověda" button in the HelpRole. Its helpRequested signal calls OpenHelp(this, HelpPageOf(this)), so this file now includes ui/help.h.

The definition editor is harder, because echo mode works on the whole line, not part of it. I want two free functions next to ParseConnectionParts. MaskedPassword replaces the value of every Password or PWD item with eight bullet characters (U+2022). UnmaskedPassword takes the text as shown and the real string, and puts the real password back wherever the shown text still holds exactly the mask. The definition editor can then remember the real string and swap the display when its toggle changes. An item the person has retyped no longer equals the mask, so it is left as typed. I declare both functions in the header the definition editor already includes.

Both functions need the same walk over the items, so I write one template, ForEachPasswordValue. It goes through the string from the last ';' to the first. Each visit gets the start and length of a value, so replacing a value never moves the items still to be visited, and I avoid recomputing offsets. The name is the text before the first '=' of the item, trimmed and compared case-insensitively with Password and PWD. I split on every ';' without handling quotes. CheckValue already refuses values with a semicolon, so strings built by the editor fit that rule. A quoted value typed by hand could still be split wrongly, and that needs a look later.

Edge cases. An empty password stays empty, not masked, so the display does not suggest a password that isn't there. When the real string has no password item at all, UnmaskedPassword returns the shown text unchanged. When there are several password items, the visit goes backwards, so the first one is visited last and its value is the one restored. Spaces around the name, as in " pwd =", must still be recognised. An item with no '=' before the next separator is skipped, because the '=' has to lie before the end of that item.

A test should pin down several things. MaskedPassword hides both Password and PWD in any case and with spaces around the name, and leaves the other items untouched. MaskedPassword followed by UnmaskedPassword gives back the original string. A password the person changed while masked survives the unmask. A string without a password passes through unchanged. In the dialog itself, ticking the checkbox changes edPassword's echo mode, the checkbox is disabled together with the field under the operating-system login, and the Help button is present.